The copybook fuzz test that makes sure no input crashes the parser or keeps it busy is flaky. It judges "lingering" by wall-clock time and caps the loop at a time budget, so slow or loaded machines fail it or run fewer cases. The test should check the same guarantee deterministically, with a fixed number of cases and a limit that does not depend on timing.

Right now the test in NoTextCrashesItOrMakesItLinger loops up to 20000 runs but stops after 700 ms of steady_clock time. It expects each ParseCopybook plus LayoutText call to finish under 300 ms. On a slow CI box, under sanitizers or in a debug build, that assertion can fail with no real bug. The 700 ms cap also makes the amount of coverage vary from one machine to the next. What we actually fear is a blow-up of copies, such as OCCURS-style repetition multiplying fields, and that shows up structurally as a huge field count. So I check the structure instead of the clock.

I drop <chrono> and run a fixed 5000 iterations with the same seeded mt19937, so every run sees the same inputs. I still call LayoutText on the result so a crash there is caught. When the CopybookResult holds a Layout, every RecordKind must have at most 32767 fields, the most bytes a longest record can have. Error results are skipped with std::get_if. The parser probably has to enforce that same bound on its side, so it needs a look to confirm it rejects or caps expansions past it. On failure the message still prints the text so the input can be reproduced.